The simulated modem answers the eSIM queries in only one form: the EID always quoted, the profile list always opening with a status and a count, and every notification line always in the quoted form that carries sequence, ICCID, event name and address. Real modems differ. Some give the list count with no status, some give no count at all, some list notifications unquoted with an event number, some give only the ICCID and the sequence, and some leave the EID unquoted. I want the simulator to be able to answer in each of these forms, chosen with --list-head, --ntf-line and --eid-unquoted. The reader can then be tested against them, and the current output stays the default.

Today ModemModel::qesim answers kEid with the EID always between quotes after a 0 status. ModemModel::list always opens with `"list",0,N`. ModemModel::ntf_list writes every shown notification as `"ntf",SEQ,"ICCID","EVENT","ADDRESS"`. The reader on the host side is being changed to take an EID with or without quotes and to cope with other shapes of these replies. Against a simulator that speaks a single dialect, none of that can be exercised.

I'll add three knobs to ModemSettings. list_head takes "status", "count" or "bare". ntf_line takes "quoted", "unquoted" or "seq-last". eid_unquoted is a bool. The defaults are "status", "quoted" and false, which keep the present output. I'm using strings rather than a bool for each form because the list head and the notification line each have three forms that exclude one another. A string also matches the option value directly, and the option parser already rejects anything outside the allowed set with a message. The unquoted notification line carries an event number instead of a name, so I need a small helper, event_number, for the mapping. It gives 1 for install, 3 for delete and 2 otherwise, the same numbering the selector filter in ntf_list already uses. That keeps the filter and the printed number consistent.

Some edge cases need care. The early returns stay first: a non-empty status in list, and a non-empty status in kEid, still produce the same error-status lines before any format choice applies. The selector filter in ntf_list runs before the format, so the selector picks the same notifications in every form. Only the line shape changes, and the seq-last and unquoted forms drop the address. The bare list head drops the count entirely, so a reader that relies on it has to count the profile lines itself. The profile lines that follow the head, and the newest_first ordering, are untouched. The usage text and parse_options need the three new options, and --eid-unquoted takes no value, so it goes beside the other plain flags.

Tests should pin down each form exactly. The three list heads should give `"list",0,N`, `"list",N` and `"list"` alone. The three notification lines should come out as specified, including the event numbers for install, enable, disable and delete, and selector filtering should still hold. The unquoted EID should be read correctly by the host side, and an unsolicited line that follows it should not be taken into the EID. The defaults should produce the same bytes as before.